The comment above the search node lists its steps and the figures behind them, but it tells only what was kept. The experiments that were tried and rejected are missing: an answer to a three at no cost of depth, a bucketed table, earlier widening, a narrower width, late-move reductions and futility pruning. Someone reading it could well try one of them again. The body of the function also gives no sign of where each numbered step begins. Record the rejected experiments with their figures next to the step they concern, and mark the steps in the code so the comment and the body can be read side by side.

Searcher::Node opens with a comment describing eight steps. It covers the stop and budget check, the immediate decisions in Generate, the evaluation at the leaves, the table probe, the width, the order, the windowed search and the cut bookkeeping. Each step gives the figure that justified keeping it, taken from docs/strength.md, for example +60 Elo for the learned tables and a 6% time cost for the widening. Only the learned move order is noted as tried and not kept. The other dead ends that the strength document probably records are absent, so the comment reads as if the current shape were the only thing ever measured.

That matters most at steps 2, 4 and 5, where the obvious next idea is exactly what was already tested. At step 2 the forced block keeps depth, because childDepth stays at depth when forced, so extending an answer to a three the same way looks natural. That was e1, and it scored 13 points lower against the sparring engine. At step 4 the slot is a single entry indexed by key & table_.mask and always replaced. Four entries to a bucket, t1, gave +4.9 +/- 12.4 Elo, which is within noise, so it was not kept. At step 5 the width is the clamp of WIDTH_BASE + WIDTH_PER_DEPTH * depth between WIDTH_MIN and WIDTH_MAX. Widening from 1,500 behind (e3), one move fewer (e6), late-move reductions (e7, and r1 at -15.0 +/- 20.2 Elo) and futility pruning at the leaves (f1, -0.6 +/- 11.1 Elo) all did no better. I will fold these into the existing step paragraphs as short parentheticals. That keeps the comment shaped by step rather than adding a separate history section. I will copy the figures exactly as the strength document has them and not round or restate them.

I considered moving the negative results into the strength document alone. The point, though, is to stop a reader of this function from trying them again, and that reader is looking at the function. A one-line pointer would not help enough, because the figures are what make each rejection convincing.

For tying comment to code, I will put short numbered markers where each step starts. Step 1 is before the node count. Step 2 is before the moves array and Generate. Step 3 is before the Evaluate returns. Step 4 is before the table slot. Step 5 goes on the existing "Far fewer moves" comment, step 6 on Order, and step 8 inside the alpha >= beta branch where the killers update. Step 7 needs care, because the widening described in step 5 actually happens inside the move loop. So I will mark 7 at the start of the loop setup, noting it runs with the widening of step 5, rather than pretend the steps are cleanly separated.

Edge cases are few, since no logic changes. I will make sure each marker sits before the statements its step describes. One example is that the prefetch belongs to step 1, as the comment says the entry is "fetched early". I will also keep the existing inline remark on childDepth.

No behaviour changes, so the tests need nothing new. A build and the existing search tests should pass unchanged, and a fixed-depth node count on a reference position should be identical before and after. That count is the check that nothing but comments moved.